The C++ sources do not follow one layout. Some lines run well past a width that reads comfortably in side-by-side review. Short functions like `truncated`, `isVerticalStripes` and `full` sit on one line while others are spread out. Constructor initializer lists are packed onto a single line. In another file, short `case` labels each take two lines. I want the whole codebase reformatted to one consistent, narrower style, with no change in behaviour, so reviews and future diffs stay small and readable.

This file packs several things tightly. `ShapeList`'s constructor puts all four member initializers on one line. `truncated`, `isVerticalStripes`, `isHorizontalStripes` and `Composer::full` are one-line functions. The two lambdas passed to `diagonalBands` in `bandsFromTopLeft` and the second one in `bandsFromBottomLeft` carry whole ternaries on lines that run far to the right. The `forEachRun` call inside `paintLastOnTop` is also long. None of this is wrong. It just does not match a single rule, and the long lines are hard to read in review.

The cause is a formatting rule set that allows a wide column and collapses short bodies. The other sources show the same pattern: long arithmetic expressions for deadlines, column offsets and sampling pointers; `strokeThin` and `fillBand` signatures that overflow; `clamp255` and `nearest` on one line. The fix I want is to tighten the rules once and rerun the formatter over everything, rather than hand-editing the worst spots. The rules are a narrower column limit, function bodies always on their own lines, one constructor initializer per line, and short `case` labels kept with their `return`. Hand edits would drift again the next time someone formats a file. Running the tool everywhere keeps the whole tree stable under the new settings.

Since this is a layout-only pass, I have to make sure no tokens change. The ternaries in the lambdas keep their exact operands. In the `bandsFromBottomLeft` lambda, the `h - 1 - (t - w)` branch is simply split across two lines at the colon. The reverse iteration with the `composer.full()` early exit in `paintLastOnTop` stays as it is. I also need to check that no comment gets reflowed in a way that changes its meaning. The comment about P1 past the bottom edge and the comment on `cover` look untouched here. Any others in the tree still need a look after the run.

Other files change alongside this one. Those include the work-limits creation, nearest stretching, the test reference helpers, the capsule and thin-line painting, the rotation sampling rows, and the text band and glyph blending. The formatter settings themselves probably live in a project configuration file that must be updated in the same change. Otherwise the next formatting run would undo this.

For testing, nothing new is needed beyond the existing suite. It should pass unchanged, since the compiled code is identical. The useful guard is a check that running the formatter over the tree produces no further changes, so the style stays fixed from here on.